Turning the browser's script result into the text written to the `b107syt2E` target is buried inside the browser page. It can only be exercised through a live web view, so its rules go untested. These rules are: "+" read as a space, "%2B" kept as a plus, percent sequences read as UTF-8, and the enclosing quotes dropped. I want that conversion checkable on its own, with the page behaving exactly as before.

Today `gEdgExecuteScript` returns on a literal "null" result. Otherwise it runs the whole JSON text through the file-local `urlDecoded`, which turns "+" into a space before percent-decoding, so "%2B" survives as a plus. Only then does it look at whether `g03refL` reads "2b". If it does, it writes the decoded text minus its first and last characters, or an empty string when the text is shorter than two characters. The decoding therefore runs even when the result is thrown away. Because the helper and the quote trimming live in the page, no test can reach them without a web view.

I'll move decoding and trimming together into a small browser-side unit that takes the raw JSON text and returns the target text. The page keeps only the "null" return and the "2b" check, and calls the unit after that check. That also drops the wasted decode, and `urlDecoded` goes away from the page.

A test should pin these cases:
- "+" becomes a space while "%2B" gives a plus.
- A multi-byte UTF-8 percent sequence decodes to one character.
- The quotes come off after decoding.
- One-character and empty inputs yield an empty string.

This mirrors the forecast-slot extraction into the price-file rules that is happening alongside.